The system-audio capture error kinds still carry names like createTapFailed and ioProcCreationFailed, which have nothing to do with how the sound server actually fails. Rename them so they describe the real failures. The diagnostic names and messages people already see must stay exactly as they are.

Today SystemAudioTapError::Kind names its cases after taps, tap UIDs, aggregate devices and IO procs. The capture path works differently. It connects to the sound server, asks which output is the default, finds that output's monitor, and makes and connects a record stream. The header comment has to map each case to its meaning, which shows the names no longer say what they mean. I rename createTapFailed to noMonitor, readTapUIDFailed to defaultOutputUnknown, createAggregateDeviceFailed to streamNotCreated and ioProcCreationFailed to streamRefused. readStreamFormatFailed and startFailed already fit, so they stay.

In withStatus I change only the case labels. The name strings and message text stay the same, because logs or callers probably match on them. That is why I don't derive the name from the enum. The header comment becomes a three-column table: kind, the kept diagnostic name, and when it happens. Every throw site in SystemAudioTap::start that uses a renamed kind has to switch to the new kinds, including the Step-based choice between streamNotCreated and streamRefused. Other users of the enum still need a grep. A test should check that each renamed kind still gives its old name and message text.